The command-line tool has no way to keep named lists of rams, to see what changed for listed rams after an import, to compare rams, or to show statistics. Breeders need these: lists to track their own rams, and reports to notice when an import changes a listed ram's indices or drops it.

The command table that Kommandoer() returns holds ten entries, ending with paringsplan. The test HjelpOgBrukFraHverKommando checks that exact sequence of names. I am registering four new commands, liste, endringer, sammenlign and statistikk, after paringsplan. So the expected vector in this test has to grow, or it fails as soon as the table changes. I append them at the end rather than grouping them elsewhere, because the order of the table probably also sets the order of the help text. Keeping the existing ten in place leaves that output stable for the older commands.

The rest of this test walks every command's help and usage text. That means each new command needs a Navn, a usage line and a help entry of its own, and the test covers them without further edits here. The behaviour of the new commands goes in their own tests. Those cover creating and changing a list, names matching without regard to case, and exit codes 1 and 2 for bad input. They also check that an import writes an Endringer report only when lists exist.